Segment reading pulls each time-history pair straight from the open input record. Pairs should instead come from one feed that can be shut down cleanly. Ending a run must never leave anything reading a record that has already been closed.

Today `read_first_segment` and `read_next_segment` call `scan_segment_pair` directly for every (time, value) pair. A return below 1 means failure or end of input. In the first read this prints "\n fscanf error". In the fill loops it stops early and leaves `st.ns` set to however many pairs arrived. `st.t_last` is set only when the count reaches `st.m`. I want a pair feed, declared in a new header, to stand between these loops and the record, probably so reading can run ahead of use. I'll make `next_segment_pair` keep the same signature and the same "< 1 means stop" contract. That way the loops, counts and `t_last` handling stay as they are and only the call changes. Making each caller track feed state would spread that state across both functions.

The feed reads from a record that `end_run` closes, so `end_run` has to call `stop_pair_feed` before the `fclose` of `st.fp[1]`. That record is probably the one the feed reads, which is worth confirming. Any other place that closes that record or reads pairs still needs a look. A test should check several things:
- the pairs delivered equal what direct scanning produced, across a first segment and later ones;
- a record that ends mid-segment yields the right `st.ns`;
- ending a run partway through reading does not touch the closed record.